The test card tool only draws through the software drawers. It opens a 2D display, draws the card, presents it and saves the presented frame. The display can now draw through the 3D device, but nothing lets us look at what that path produces or tell how far it drifts from software drawing. I want the test card to be able to draw the same card through the 3D device as well. It should save that frame and the device's render target as images, and print how closely the 3D picture matches the software one, so regressions in the 3D path show up quickly.

Today main does everything inline. It parses one optional output path and opens a ToolDisplay. It calls InitTriangleFillTable, turns on SetKeepPresentedFrame, builds a handful of images with MakeImage and draws the sprites, tinted and grey, transformed and box sections onto the screen image. Then it presents with Redraw, fetches the frame with ReadPresentedFrame and writes it through SaveFrame. Each failure prints its own message and returns 1. There is no way to ask for 3D, and ToolDisplay::Open now accepts a use3D argument that sets mIs3D before Init.

I want to draw the card twice, once in software and once through the 3D device, with identical drawing code. So I'm pulling the open/draw/present sequence out of main into DrawCard(use3D, frame, target, error). It reports failures through the error string instead of printing, and main keeps the messages and exit codes. I'll prefix "testcard: 3D: " for the second pass so it's clear which pass failed. InitTriangleFillTable moves up into main because it is global setup and should run once, not per display. The local image called frame has to be renamed (frameImage), since frame is now the output parameter.

The awkward part is getting pixels out in 3D mode. The presented frame is kept on the software side, and once the present closes the scene, what the device drew is probably not readable from there. So inside the drawing scope, after the last draw, I end the scene on mD3DInterface and call ReadTarget on the device into a TargetPixels. After Redraw I build the PresentedFrame from the target's width, height and pixels and treat the format as XRGB8888. I could have tried ReadPresentedFrame after the present in 3D too, but reading the target directly is what tells me what the device itself produced. That is the point for both SDL's software renderer and a GL driver. For the software pass nothing changes: ReadPresentedFrame as before.

Comparison: both frames should be the same size, but I'll take the minimum pixel count so a mismatch can't overrun. I convert each pixel with PixelToArgb using its own format, since the software frame may be 565 or 555 via XE_DISPLAY_FORMAT while the 3D one is 8888. Then I look only at the three colour channels, not alpha. I report the share of pixels whose worst channel difference is within 24, the mean channel difference over 3·n, and the largest difference. When n is zero I print zeros instead of dividing.

Output naming: the 3D frame goes to the given path. The read-back goes to the same path with everything from the last ".png" on stripped, if there is one, plus "-target.png". With no ".png" anywhere in the name I append to the whole name. Arguments are scanned so "--3d" can come before or after the path, and the final line gains ", 3D" when that mode ran.

Checking it means running with and without --3d under SDL_VIDEODRIVER=offscreen. Without --3d, output should match the old tool's. With it, testcard.png and testcard-target.png should both be written, and the comparison should report a high share within tolerance. The related GetBits change, which keeps colour-keyed pixels transparent, should stop holes in keyed sprites turning opaque in the 3D pass. Open failure with no window should still be reported as "no window: ...".